RenderFile folds two different calls into one. A caller that wants a whole render omits the block callback, and a caller that wants to be told about each block passes one. An empty callback therefore slips through, and the only sign is that no block steps arrive. We want two explicit forms. A whole render should take no callback at all. A block-wise render should refuse an empty callback by name, before it reads or writes anything, so the wiring mistake shows up at once.

Today RenderFile takes a std::function blockEnd that defaults to empty. Inside the render loop, in block mode after each full-size chunk, it checks the function with "if (blockEnd)" before calling it. An empty function and a caller that truly wants a whole render look exactly the same, so a hook that never got connected goes unnoticed. The same kind of clean-up is under way elsewhere: PanKnobArray now takes its ValueChanged at construction and refuses an empty one through kit::requireHook. I'll apply that pattern here. I split RenderFile into a four-argument overload that renders whole and a five-argument one that calls kit::requireHook(blockEnd, "EffectStudio.RenderFile", "blockEnd") first. Both forward to a private template renderFile that takes the block step by value. The whole render passes a no-op lambda and the block-wise one passes std::cref(blockEnd), so the loop can call blockEnd(block) unconditionally and never copies the std::function. I prefer this to keeping the default argument with a runtime flag, because the overload makes the caller's intent visible in the signature. The header's default argument and its comment have to change too, and the template must be declared in the class.

The test should render the same source into two files, once block-wise and once whole. With a block size of 4725 and three full blocks plus 100 samples, it expects exactly three calls and two identical outputs, each 44 header bytes plus the sample bytes. It should also check that an empty step throws kit::UnboundHook with the text "EffectStudio.RenderFile.blockEnd is not connected" and that a previously existing dest.wav stays untouched.